The benchmarks always build their data at full size, so every run is slow and none can serve as a quick check that the benchmark still works. The other benchmarks are gaining a reduced mode chosen on the command line. The shared large-backup fixture must follow that mode as well. At full size it has to build exactly what it builds today, so that timings stay comparable.

Today largeBackup() always builds two accounts with 50'000 transactions each, 100 000 in total. It also gives each account 120 months of reserves and 500 movement notes, attached to transactions at indices n * 97. The other benchmarks now read a mode from argv and scale their movement counts and rounds through helpers in bench_mode.h. This header is shared fixture code, though, so it has no argv of its own. It can only pull the size from that helper, which means each caller's main probably has to read the mode before it builds the backup. I still need to check the backup benchmarks for that.

I'll derive a per-account count as half of the scaled 100 000, so at full size it stays 50'000. The note count matters more than the transaction count. With a fixed 500 notes, the last note would look up transactions[499 * 97], which is past the end once the accounts shrink. Taking the note count as perAccount / 100 keeps the highest index below perAccount. It also keeps the same 500 notes at full size. With very small sizes the count can reach zero, which just means no notes, and an odd scaled total loses one transaction to integer division. Neither is a problem. The reserves and payees are cheap, so they stay fixed. A test should pin down two things. Full mode must still give 50'000 transactions and 500 notes per account. Reduced mode must build smaller accounts without any out-of-range access.